Harness-driven interpreter tests can leave the engine cache and whatever a run prepares, such as the state file's folder for persisted variables, outside the test's temporary folder, in the real system folders. Each harness run should keep all of that inside its own folder, so tests stay isolated and leave nothing behind.

Today the ScriptHarness sets up a temp dir, a support folder and a headless UI, but it leaves platform::CurrentSystemFolders as it is. On Linux that is probably the real LinuxSystemFolders, so ENGINECACHE and the folders made at the end of a run, for example when a KEPT variable is persisted, resolve under the user's actual home or application folders. I want the harness to install a fake set of folders that lives below dir_ for its whole lifetime. I hold it as a platform::ScopedSystemFolders member so that the destructor puts the previous folders back. I build the fake by setting a home folder and giving every kind, from kApplicationsFolder to kPicturesFolder, in the user, local and system domains its own path under dir_/system/.

If a test has already installed folders of its own, I must not override them. So I only swap in the fake when the current folders are the Linux implementation. The new test runs a Set Variable with KEPT, which makes the end of the run prepare the state file's folder. It then checks two things: that ENGINECACHE starts with the harness root, and that the engine cache path followed by Harness.app/Contents/Library exists as a directory.